The startup test for a killed compaction's leftover backup copy fakes "a program still writes it" by opening that copy in the test process itself. Leftover detection is being narrowed: a descriptor this process keeps for its own reasons should no longer count as a holder, and only other processes or this process's database connections should. Under that rule the fake writer stops looking like a writer, so the case would wrongly expect the copy to be removed. The test should simulate a genuinely separate program holding the file, so it keeps checking what the station really guards against.

In TheCopiesOfAKilledCompactionAreRemovedAtTheNextStart, the StillWritten case copies the database to the backup part name and then opens it in Append mode with a QFile that lives in the test process. It closes that handle near the end of the loop, before deleting the part. That worked while leftover cleanup asked processesHoldingFile, which counted every process including our own. The cleanup now goes through heldOpen: otherProcessesHoldingFile, which skips our own pid, or Connection::openInThisProcess, which counts only our database connections. A plain QFile in the test process matches neither, so the start would remove the part and the case would fail for the wrong reason.

I could open a db::Connection on the part instead, since that would satisfy openInThisProcess. But the case describes another station's compaction writing into a shared backup folder, and that is a different process. So I use testsupport::OtherProgram::holding(part), which matches how the compaction tests now model "another program still writes". It lives in a std::optional that is emplaced only for StillWritten and reset where the QFile used to be closed. That keeps the order: the holder goes away before removeRecursively and QFile::remove clean the part up for the next case. I assert started() right after emplacing it, so a child that fails to launch shows up as a setup failure rather than a confusing verdict about the leftover. I also need the other_program.h include. The optional header may need a look too.

While in this file, I add braces to two single-statement ifs whose bodies are EXPECT statements. One is the transaction check in the killed-run log test, and the other is the messages check in the refusal test. Braces make it plain which lines the condition guards, and nothing else changes in them.

What the test must pin down stays the same: a part held open by another process survives startup with no removal lines, while folder and plain leftovers are still removed.